Two behaviours of the measure window have no test. The first is Alt+click inside the current area, which should crop the thermogram to exactly that area. The area's last column and last row must be kept, and the area marker should then be cleared. The second is the setup panel's points-count setting, which should put numbers on the labels: "T1:" before a point's value, and the area's number after its texts. Turning the setting off should give back the plain labels. An off-by-one crop, or labels that keep their numbers after the setting is turned off, would go unnoticed today.

The measure-window tests already drive the window with drags and clicks through `Box` coordinates. One example is checking that the delete button empties `FMarkers.FPoints`. Nothing checks what an Alt-modified click inside `FCurrentArea` does to the frame, and nothing checks how the points-count choice in the setup panel changes the drawn picture. I want both pinned down, because each has an easy way to go quietly wrong.

For the crop, the risk is the bound convention. A dragged area from (2,2) to (8,6) reports `Rect()` as {2, 2, 8, 6}, and I read that as inclusive, so it is 7 by 5 pixels. A crop that treats the right and bottom edges as exclusive would give 6 by 4. To make any shift visible, I fill a 16 by 12 frame so that every pixel holds 100 times its row plus its column; `test::SetFrame` and `test::Px` need the thermogram fixture header for that. After the crop, the first pixel must read 202 and the pixel at (6,4) must read 608. The dimensions must be exactly 7 and 5, and the area must be all zero afterwards. A fresh frame needs some setup before clicks land on the right pixels: `ResetHeader`, `UpdateStatistics`, fitting the image layout to the whole `ImagePB`, and `ChangeDTV(false)`. The modifier has to be held on both the press and the release. I also assert the area's rect before the Alt click, so that a failed drag does not pass itself off as a failed crop.

For the label numbering, reading label strings would not prove anything reaches the screen, because the labels are painted into `ImagePB->Picture`. So I make one point with a right click and one area with a drag and a second right click inside it. I confirm there is exactly one of each, and then render the picture with the setting at index 0 and at index 1. Each render goes through the real panel: `SetupSB`, `PointsCB`, `SetupOkBtn`. I check the panel opens, and that it closes, which shows it accepted the values. The panel refuses a sum count of 0, so I first set `SumCount` to 4, which the comment in the test gives as the registry's default value.

Any number of changed pixels could come from antialiasing noise, so I require more than 20. That is enough for "T1:" and an area number to register. The stronger check is symmetry: turning the setting back to 0 must reproduce the plain image exactly. This catches numbering that sticks around, and it also catches rendering that is not deterministic, which would make the pixel comparison meaningless anyway. A screenshot goes alongside for a human eye.

The window's own handling of Alt+click and of the points-count setting may need work for these tests to pass, and I still need to check that code. The tests themselves only need the new include and the existing fixture helpers: `Start`, `Drag`, `Press`, `Release`, `Click`, `Box` and `Screenshot`.